The "GPU On Card" column gets no memory-traffic floor in the stats, even though the GPU's device copy rate could price one. Only the CPU radix columns get a floor, and only on uniform keys. Runs should show a floor for the on-card GPU sort too, so its times can be judged against what the device memory allows.

Today ColumnFloorMs takes only the CPU limits. It returns nothing for any distribution but Uniform, and nothing for any column whose sorter is not RadixSort. The radix restriction makes sense for the CPU floor. That floor assumes keys are loaded in no memory order and that a pass's stores spread over every value its digit takes. Presorted, repeated or skewed keys break that assumption. The GPU on-card floor is different: it charges every byte as if read in order, so it holds for every distribution. I therefore give the function the GpuLimits as well. Before the uniform check, it returns GpuOnCardFloorMs for Column::GpuOnCard. The CPU path keeps its uniform-and-radix gate unchanged.

GpuOnCardFloorMs already returns nothing when the limits were not measured or when keyBytes is not 4 or 8. I also make it return 0 for n = 0. It returns nothing when 4n is below the probe's bufferBytes, because arrays that small stay in the device cache and could beat the floor. The caller passes run.gpuLimits, and the run has to probe and report those limits. Tests should pin the small-n cases to unset and n = 0 to 0, with bufferBytes lowered so the large cases still get a floor.